When the setup copy or the run record cannot be written, for example on a disk too small to hold them, participants now get an extra message box after "The game is over. Thank you!". That notice belongs to the experimenter, not to the participant. The participant's screens should stay exactly as in a normal game, with "The game is over. Thank you!" as the last box. The trouble should be reported on standard error alone.

Today, when the setup copy cannot be made, one more box is shown after the game's end. In the failing-disk test on a 1 MB filesystem whose read-only remount Linux refuses, the second-to-last message is "The game is over. Thank you!" and the last one contains "kept for the logs". The run record also collects these problems, along with new ones such as setup files that are links to outside setup/, which go into a not-copied list. Showing every such problem in a box would put experimenter concerns in front of participants.

So I will stop showing the closing box and report on standard error only. The failing-disk test then checks that the last message is "The game is over. Thank you!". Since 1 MB is too small for either, it also checks that neither dataout/run071226_4242.json nor the setups folder exists. The run-record failure test should likewise expect the messages to equal those of a plain game.